Encoding a GIF takes too long, because each frame record's pixels are LZW-parsed many times over. Every record gets the look-ahead parse, even a tiny banner where it saves only a few bytes. When pixels that did not change are given the transparent index, both the given indices and the own-colour form are always encoded in full. The transparent-choosing parse also runs whenever a transparent index exists. I want records encoded much faster, with output that stays almost as small and that any GIF decoder still reads to the same picture.

Today RecordEncoder::Encode copies the record into given_ and loops over one or two variants: the indices as given and, when choices.freeIndex is set and choices.colors covers every pixel, every transparent pixel mapped to its own colour. For each variant it restores the indices and tries every entry of kTableUses, stopping early only once the table never filled. It then runs EncodeLookingAhead with the best use. After that, whenever choices.free is non-empty or any substitute list has entries, it runs EncodeChoosing again on the given indices. In the common lossless case with a transparent index, that comes to two full rounds of table-use trials, two look-ahead parses and one choosing parse per record.

The cost comes from running every trial no matter what the record looks like. The share of unchanged pixels tells me most of what I need in advance. When few pixels carry the transparent index, it only breaks up the runs of real colours, so the own-colour form is the only lossless one worth parsing. When most pixels carry it, the given form nearly always wins. Only the middle band needs both. I count occurrences of freeIndex with a word-at-a-time byte count using memcpy and popcount, so I need the bit and cstring headers. The counts split at one third and two thirds: below one third is Few, above two thirds is Most, anything else is Some. A record with no transparent index, or whose colours do not match its length, counts as Most.

I could keep the old variant loop and just trim it, but the trials depend on each other, so a straight sequence reads better. I do a quick Encode first, note whether the table filled, and try the other table uses only if it did. When a use wins, it becomes best and any earlier look-ahead result no longer counts. In the Some case, the own-colour form becomes the one parsed onward only if its quick trial beat the given one. The look-ahead parse runs only for records of at least 1 << 15 pixels. For large Most records I run it first, and if the table never fills I skip everything else except, for lossy exports, the choosing parse. The choosing parse always runs for lossy exports. For lossless ones it runs only when the table filled, choices.free is non-empty and the share is not Few. Since the choosing parse rewrites its input, it works on a copy in given_.

KeepSmaller now receives the indices the trial decodes to and stores them in chosen_, and those go back into indices at the end. Two assumptions need a look. The old code restored the indices before every trial, and I now pass parsed straight to EncodeChoosing with plain_. I believe a parse with no free or substitute choices leaves its input alone, but I need to confirm it. The quick path uses Encode as the kTableUses[0] trial, which is probably the Restart use, since the old code sent only Restart through Encode. I should check the table's order.

Edge cases include records shorter than eight bytes and lengths that are not a multiple of eight, where the scalar tail of the count does the work. Shares landing exactly on one third or two thirds are another. So is a Some record whose own-colour trial merely ties, where parsed stays on the given indices. So is a record just under the look-ahead threshold.

Tests should check that the byte count matches a naive count for every value and for lengths from zero up past a few words. Every record's output should decode to the indices written back. Lossless exports should reproduce the picture exactly. The new sizes should stay close to the old encoder's on some sample animations, including small banners and mostly unchanged frames.